WAV files from field recorders often carry long LIST or iXML chunks before the audio. Today the reader gives up when the "data" chunk does not start within the first 8192 bytes, so such files are reported as unsupported and yield no audio. It should find "fmt " and "data" anywhere in the file, including after odd-sized chunks followed by their RIFF pad byte. Separately, a start/end range on an IMA ADPCM file currently widens to whole blocks; it should return exactly the requested frames. The tests need to state both behaviours.

Right now the header scan only sees a fixed head of the stream. Its test, DataMustStartWithinTheFirst8192Bytes, records the limit: "data" sits at 44 plus the LIST size, and a LIST of 8143 bytes is the largest accepted. At 8144 or 9000 the file is reported invalid, WavType is wtUnsupported, and nothing is read. That limit is an accident of how the scan reads its head, not a property of the format. Recorders write metadata chunks much larger than that, so their files fail outright.

The scan becomes a chunk walk over the whole stream. It reads from the buffered head where it can and seeks in the stream beyond it, and it follows each chunk by its stored size, adding a pad byte after an odd size when Padded. I do not want to just raise the head size. Any fixed number is beaten by the next recorder, and one large read per open is wasteful for ordinary files. With no fixed limit, the walk could be kept busy by a file made of nothing but empty chunks, so it stops after a bounded number of chunks. HugeChunkSizeEndsTheScan should still hold, because a size that runs past the stream ends the walk.

I rewrite the test to expect success. The same LIST sizes stay, so the old boundary around 8143 and 8144 is visibly gone, and I add 300000 for a chunk far past any plausible head. Each case must be valid, PCM, and give all 200 bytes of the 100-frame mono 16-bit clip. A second case covers pad bytes. A 7-byte junk chunk and its pad come before "fmt ", and a 9001-byte iXML chunk and its pad come before "data", which puts "data" past 8 KB. If the pad were ignored, the walk would land one byte off and miss "fmt " entirely. The file must report 300 samples and return exactly the data bytes.

For ADPCM, a start sample currently snaps back to the start of its block, and the last block goes out whole. The old expectation for 1500 to 4000 was frames 1017 to 4067, which is 1017 frames per 512-byte mono block. Callers asking for a range want that range. So the reader decodes the covering blocks and drops the frames outside it, and the test expects frames 1500 to 3999 exactly. I also pin a start on a block boundary, 2034 to 2040, which must not pull in the previous block or overrun by a block. I add a start at 9999 with no end, which falls in the short last block and must run to the end of the full decode. I rename the test to AdpcmRangesAreExact, since the old name describes the behaviour being removed.

SampleCount, StartSample, EndSample and Seek move to 64-bit counts, so long files and long ranges do not overflow an int. In the file-query test, the lambda builds a std::vector<int> with brace initialisation. A 64-bit SampleCount in that list is a narrowing conversion and will not compile, so I cast it to int there; the test's values are small. I will still check other callers of SampleCount and the range setters across the project for the same narrowing.

The tests should therefore pin down three things: a "data" chunk is found at any offset, a pad byte is honoured after odd-sized chunks both before "fmt " and before "data", and ADPCM ranges are frame-exact at a mid-block start, a block boundary and the short last block.